The command-line front end still includes RtMidi's header and catches RtMidiError in three places, so the application layer and the test rig that drives it both depend on the MIDI library directly. RtMidi should be known in one place only: the binding that connects the program's MIDI seam to it. The front end and its tests should deal only with the program's own failure type. The console output must not change: "error" on the console, "tpmidi01: " plus the library's reason on the error stream, and the same help text for -h and --help.

The front end runs the program through the MIDI seam. It catches RtMidiError in three places. The first is the port choosing in runWithObjects. The second is the option's own run, which writes an empty console line first. The third is runProgram around st.midi.create(). All three pass the error to reportLibraryError, which writes "tpmidi01: " and getMessage() to st.err, flushes, and then writes "error" on the console. This is the only reason the file includes RtMidi.h. The test rig is in the same position: its failIf has to construct an RtMidiError with DRIVER_ERROR to simulate a failing seam.

The binding is moving to midi/rtmidi_binding and is becoming the one place that knows RtMidi. Its create function is wrapped so that an RtMidiError is rethrown as MidiFailure carrying the same message. With that in place, this file can catch MidiFailure and print error.what() in reportLibraryError. The output stays the same because the text passed through is the library's own message. I am not adding a catch for std::exception as a fallback, because that would also catch unrelated bugs and report them as MIDI errors. The test rig can then throw MidiFailure(what) and stop including RtMidi.h.

The main risk is that a seam function is left unwrapped. Once this file stops catching RtMidiError, any such error that reaches the front end escapes runProgram uncaught. create is clearly wrapped. I still need to check every seam function that choosePort and the option handlers call, including listing, opening and sending. destroy is not wrapped, which is probably acceptable because it only resets the owning pointers and gives std::cerr back its own buffer. I also need to confirm that the header declaring MidiFailure is reached through the includes this file keeps, probably through the seam or the ports header.

Two smaller adjustments come with this. The default delay is now qualified as wire::kDefaultDelay, so I need to check that it is defined in that namespace and that nothing else still uses the unqualified name. Second, printUsage currently sits outside the anonymous namespace and takes only the state. That mismatch is why the option table needs the printUsageFor wrapper.

I will move printUsage into the anonymous namespace with the option handler signature. A forward declaration with a defaulted Arguments parameter sits above kOptions, and the definition goes after the table because it iterates kOptions. The table can then point -h and --help straight at printUsage, and any one-argument call in this file still compiles. Since printUsage becomes internal, I need to remove any declaration of it from a header. I also need to check whether any other file calls it.

Tests should pin down several cases. A failure in create should give "error" on the console and "tpmidi01: <reason>" on the error stream. A failure while choosing either port should do the same and not run the option. A failure in the middle of an option should write the empty line before "error". In each case the reason text must equal what failIf threw. The help output from -h and --help must be byte for byte what it was, including the usage line for each option and the closing notes. A delay argument of the wrong count should fall back to the default.